In frmFerien::FillMonthGrid, the code that reads the marked holiday days for the displayed month sits inline, wrapped in a try/catch for db::Error. That makes the grid-painting loop harder to read. I want the lookup and its fallback pulled out so the fill logic reads plainly, and the behaviour must stay the same.

Right now FillMonthGrid declares a std::bitset<32> and calls MarkedDays on s_.RsFerien with the shown year and month. If db::Error is thrown, it resets the bitset. The comment explains why: RsFerien failed to open, the user was already told when it was opened, so the days are simply drawn unmarked. This is correct, but the mutable bitset and the try block sit in the middle of the grid setup. I'll move the lookup into a small free helper beside PaintCell and NoteDialogShown. It takes the State and the Month, returns the bitset, and returns an empty one from the catch. The call site then holds a single const bitset.

The behaviour has to match exactly. On success the result is MarkedDays's result. On failure every bit is clear, which a default-constructed bitset gives just as reset() did. No other exceptions are caught now, and the helper won't catch any either. A test should check that a failing RsFerien still fills the grid with no days marked, and that an open recordset marks the same days as before.